On the cutting station, pressing the piece-read button only shows "이 단말기에서는 아직 사용할 수 없는 화면입니다." instead of the cut-record list for the selected order row. Operators need that list to open as a modal window over the station, showing the cuts of the chosen piece in the station's current mode, and the order display refreshed once it closes.

Right now btnPiece_ReadClick closes the weight port and takes the selected Info100 row. It then asks Shell::createScreen for "Piece_Read", sets ChopYmd, ChopNo, ChopSeq and ScreenMode on it, runs it with ExecModal if it is a QDialog, and deletes it. When no screen comes back, it shows the not-built message. Piece_Read is not registered yet, so operators always get that message. I am registering TfrmPiece_Read, together with ButList and SubMeal, as a Modal entry in the built-in screen list. I am also adding a shared Shell::execScreen that takes a property map, opens the modal, waits for it to close, and gives the not-built answer itself. That way each caller stops repeating the create, set, exec, delete and fallback steps.

The property key becomes "Mode" rather than "ScreenMode". I need to confirm that this is the name Piece_Read actually reads, since a wrong key fails silently. execScreen returns false for a missing screen, but setOrderState, DispPlnt100 and selectRow(row) should run whatever it returns, so I ignore the result. A test should click the button on a selected row, capture the dialog through DialogScript, and check its objectName and the ChopYmd/ChopNo/ChopSeq/Mode values. It should also confirm the row is still selected after the dialog is rejected.